The gateway's config handler covers ip, rs485, card, card1x, barcode and other blocks, but it has no handlers for the action, system and status configuration blocks. So the Status, TriggerAction and System gateway services cannot read or write those settings on devices. Wire them in so those services work end to end.

GetConfigHandler builds one function-local static handler per configuration block, each sharing the same codec. It then passes pointers to all of them into a single DefaultConfigHandler through the BlockHandlers designated initializer. Today that list stops at barcode. Any action, system or status request has no block handler behind it, even though the new gateway services will be registered for them. The fix is to follow the existing pattern: construct DefaultActionHandler, DefaultSystemHandler and DefaultStatusHandler with the codec and fill the matching BlockHandlers fields. Designated initializers have to follow declaration order, so the new fields go after barcode, as they are probably declared in BlockHandlers. Keeping the leaked-static style avoids problems with destruction order at shutdown.

The test ServiceGraph needs the same three handlers so it matches production wiring, and the service table needs the new registrations. Tests should use the simulated device's block store to check that a write to each new block reaches the device and that a following read returns it.